When a query selects from a file that a table already has open, it reads and parses that file again, even when the table's records are exactly what the file holds. Queries should use the open table's records whenever they still match the file on disk. They should go back to the file once the table is edited without saving, or once another program rewrites the file. This avoids redundant reads of large tables.

Right now the lmFile branch of openCursor reads the file's bytes, builds a cursor through loadImage and returns it. writeImage hands the image to files::writeAtomically and then forgets about it. Nothing records that an open table's cursor is a faithful copy of a given file, so the query engine has to read the file itself every time. I want each of these two places to register the cursor with HeldFiles, together with the path and a file identity made of size and last-write time. A query can then borrow those records, provided the file's current identity still matches.

On open, I take the identity before reading and again after. I only note the cursor when the two identities are equal and partialOpen is false. A file written during the read could mix versions, and a partial open leaves records out. On save, writeAtomically now returns the identity of the temporary file, read before the rename, so a later write by another program won't be mistaken for ours. An edit that is not saved should drop the entry, and that is probably handled on the HeldFiles side. The test needs to pin down four things: the open table is found as held, an unsaved edit stops queries from using it, Save makes it held again, and copying another file over the path makes the query read the new contents. A password-protected file should still ask the query for the password.